Today a batch conversion in the main dialog blocks the whole window until every file is done. Nothing can be clicked while it runs, and a long run cannot be stopped partway.

The run should convert files in parallel and keep the dialog responsive. The run button should become a stop button ("中止") that ends the run once the files already in progress finish. Any outputs left behind must be whole files. The end-of-run message should name each file that failed, or say how many were converted before the stop.

The dialog should also:
- show how many files a run will convert,
- accept folders dropped onto its folder fields,
- resize sensibly,
- offer a preview of the selected file.

At present `BatchRun` walks the list on the UI thread. It calls the session pipeline, or the injected `EntryRunner`, for each entry in turn, and only the progress bar reports what is happening. Because the event loop is starved, the dialog cannot answer a stop request. This is also why no other interactive feature can sit alongside a run. Per-file messages go through `DialogMessageSink`, which currently shows a box directly, and that only works on the UI thread.

My plan is to move the work onto worker threads behind a `BackgroundRun` member. `BatchRun` still returns only once the run has ended, so existing callers and tests keep their synchronous feel. While it waits it keeps the event loop turning, so the dialog stays live.

I choose this over a plain local event loop around the old sequential loop because it also brings the parallel throughput. Workers that need a message box block on the UI thread through a queued invocation; that handling belongs in `DialogMessageSink::ShowMessage`, not here. A replaced `EntryRunner` stays strictly one entry at a time, in list order. Tests that inject runners depend on ordering, so I will document that in the header.

While running, the run button's text switches to "中止" and clicking it calls `StopRun`. Every other control should be disabled, and I remember which ones I disabled in `disabledByRun_`. Holding them as `QPointer`s means a widget destroyed meanwhile is skipped when I re-enable. `SetRunning` handles both directions.

Each finished file goes through `FileFinished`, which counts `done_` and collects names and reasons into `failures_` and `failed_`. The final message then lists them as "N 個のファイルを変換できませんでした。" followed by a "name: reason" line per file. A stopped run reports the files converted before the stop. An exception escaping the run lands in `ReportAbort`.

The edge case to get right is stop semantics. Files in progress finish, queued ones never start, and no half-written output appears. So the test should stop after the first finished file, then expect between one and hardware-concurrency outputs, all whole PNGs.

The rest hangs off the same header:
- `countLabel_` and `ConvertibleCount` report convertible files only. Sub-folders and an unnamed output format count as none.
- `DropFolder` in the existing event filter accepts folder drops on the folder fields.
- `AnchoredGeometry` with `baseSize_` and a `resizeEvent` override handles resizing.
- A `QPointer<CPreviewWnd>` backs `OnPreview`, fed by `PreviewSettings`. That reads the settings from the controls without touching the members, so previewing never commits an edit. `RefreshPreview` keeps it current, and `EditDetails` lets the preview open the details too.

Tests should pin down:
- the count label text,
- the stop flow (button text "中止", the quit button disabled mid-run, "実行" restored afterwards),
- the named failure list, which must exclude the good file,
- folder drops.